Large plain-text files now load into the editor a slice at a time. While that happens, the date, clock and holiday insertion commands can still write into the half-loaded text. This mixes inserted text with the file as it streams in. These commands should do nothing until the document is fully loaded.

TDatoer inserts text into its editor in three places. UdskrivTekst replaces the selection, InsertLine builds a line through a text cursor in an edit block, and udskrivHelligdage writes the holiday list in one edit block. Each one only checks that FEditor is non-null. The editor interface can now be in a loading state, reported by isLoading() until loaded(), and while loading the text is not all there and should not be edited. So all three paths need to refuse while loading. Otherwise inserted dates land in the middle of the arriving content, and an undo could mix user edits with loading.

Copying "FEditor && !FEditor->isLoading()" into each spot works, but three copies of the same guard drift apart, so I'm putting it in one writable() helper. For udskrivHelligdage I keep its current behaviour: when there is nothing to write into it still returns true after building the list. It just now treats a loading editor the same as a missing one. I'd still check whether the holiday dialog shows the user that nothing was inserted. A test should open a document that is still loading, run each command, and confirm the text is unchanged. Then, after loaded(), the same commands should insert normally.